Several things in the main window are either wrong or unguarded. The main window can be dragged so small that the map graph becomes unreadable: map titles run past their band, x-axis tick labels overlap, and axis titles sit on top of the tick labels. This must hold both with and without the monitor window beside the graph. The status bar should go back to "Ready" once a menu or button prompt is gone. During the link command, any message box must appear either with no "Please wait..." window behind it or with one that still says what it is waiting for. Finally, the screenshot test fails outright when the build folder cannot be written, for example when the tests run as a different user.

The app tests already start the program, show the frame, and grab it into a PNG. `MainWindowRendersToPng` takes its folder from `QX_BUILD_DIR`, falls back to `QDir::tempPath()`, and asserts that `image.save` succeeds. When the tests run as a user who cannot write into the build tree, that assertion fails, even though the picture exists only for a person to look at. The shared helper in GuiTestSupport.h now offers `PictureFolder()` and `SavePicture()`. They try `test-pictures` under `QX_BUILD_DIR` first, then a per-user folder in the temporary directory, and only report a picture they cannot save. I want this test to go through those helpers and prove the fallback works. I point `QX_BUILD_DIR` at a plain file named `not-a-folder` inside `dir_`. I check that the resolved path starts with the temp path and that the file exists after saving. I restore the variable before those checks, and save once more to the normal place after them. I remove any earlier copy first so that the existence check means something.

The graph is the bigger problem. `MapGraphView` now gets a `minimumSizeHint` found by search. It steps the size until `LegibleAt` holds for every initialized map, so switching maps does not make the window jump. The view calls `updateGeometry` after `OnInitialUpdate`, and again in `paintEvent` when the monitor width differs from the size it was laid out for. A closed-form bound would be tempting, but the font sizes grow with the height, so search is the honest route. The app test has to show that this really constrains the frame, not just the widget in isolation.

For that test I resize the frame to 50 by 50, let events settle, and require the view to stay wider and taller than 100. Then I check the same texts a reader would see, using the geometry functions from GraphGeometry and the fonts from GraphStyle. The caption's right edge, measured from `CaptionTextOrigin` with the caption font, must stay within `FrameRight`. Neighbouring x tick labels, formatted with `FormatDouble("%.0lf", …)` and centred by `XToPixel`, must not touch. I seed the previous right edge with `INT_MIN`, which needs `<climits>`. `TitleHeight` must be at least 12, and the x title's origin must sit below `PlotBottom + 5 + ticks.height()`. I run this twice, once plain and once after `Route(32791)` opens the monitor window. I assert that `monitorWidth` is positive exactly in the second pass, because the monitor steals width and that is the case most likely to break.

For the wait window I hook `answer_`. Whenever a message comes up, it records the text along with `WaitWindow()`'s message, or "(none)". The link command runs through `Route(32774)` against the emulated module. I expect exactly two messages. The first begins with "Connection to Module Successfully Established" and should still have the wait window behind it, saying "...while the communications link is established with the module". The second is "Do you want to upload the current module settings?" and should have no wait window behind it. Pinning the count as well keeps an extra unexpected prompt from slipping through.

The status bar check is small but worth having. I send a `QStatusTipEvent` carrying "Open an existing document" to the frame and see it appear. I send an empty one and expect "Ready" back, which is exactly what Qt delivers when the pointer leaves a menu item.

Beyond this file, GuiTestSupport.h gains `<unistd.h>` for `getuid` and changes `SavePicture` to return nothing, so callers that checked its result probably need a look. The new includes here cover the geometry, style, number formatting and `ModuleMap` names the size test uses.